The main-window test file carries comments that mostly retell the test bodies. The header lists every scenario one by one: the board download, variants, settings file, phone book, close question, terminal keys, macro tab, Data tab and translated dialogs. Section banners and inline remarks say again what the next few assertions plainly show. This drifts whenever a test is added or moved, and it buries the one thing a reader needs, which is where each behaviour is really tested. Trim the comments to that pointer and to the few facts the code cannot show. Test behaviour stays unchanged.

The opening comment of this file does two jobs. It lists the scenarios exercised through the offscreen main window, and it says that what each command does belongs to the session tests in tests/app, while this file shows each wiring once. The list is a second table of contents that has to be kept in step with the TEST names by hand. Those names are already sentences, such as TheConfigurationTabShowsTheBoardDownloadSendsTheTypedV… and ScrollbackKeepsTheNewestLinesAndAReaderKeepsTheirPlace. So I keep the pointer to tests/app and the "shown once" rule. I also fold in the one scenario that sets a standard for the whole file rather than testing a single wiring, which is that every text is whole in every language.

The section banners have the same problem. The terminal banner lists keys against shortcuts, Ctrl-F search, ANSI colour and scrollback, and then says which choices belong elsewhere. The subsystems banner lists the macro tab, the upload, compile, factory and calibration runs, and the inputs' own widgets. I cut each banner to its anchor. One says the test plays the board on a pseudo-terminal. The other says the binder's wiring is shown once on the macro tab and the other tabs' behaviour lives in tests/macro, upload, build, factory and analog. The folder list is the useful part, so it stays.

Inside the tests, several comments only narrate the assertions beneath them. "Each row shows the board's key, read-only, and the board's value, editable" sits above code that fetches the key field and the value field. "One click on the marker: back at the end, and following again" sits above a mouseClick and an at_end check. "Marks are written in the proportional font of the settings" precedes setting fontvar and fontvarsize and reading picture_font. "Each type shows its own controls" precedes the kTypeList combo box. "A translation that could not be found is named" precedes the missing QtTranslations use. The comment about the manual being looked for in the working directory sits on a test whose name already says where manuals go. The line "Another tab and other sizes, a click into the text and a search leave the view following" describes the steps that follow it. I drop all of these.

Two comments carry facts the code does not show on its own, so I keep them but move them onto the line they explain. The TCP test's note that an open link of any kind looks open, with a white terminal and the name display, becomes a trailing comment on w->tick(). Without it, a reader would not know why the palette is compared right after a TCP open. In the analog Data tab test, the important part of the long comment is that the loop over 300 inputs also produces numbers past the last input, which are not inputs at all. Otherwise the row count that follows looks arbitrary. That becomes a trailing comment on the many string. The rest of that comment, that a new input appears at the next tick, is already said by the tick_100ms calls and row_count checks.

This is a comments-only edit, so no assertion, call or ordering changes, and no other file depends on these comments. The risk is deleting something that explained a magic number. I leave the "%f" of 3e38 note on the tooltip-size check alone, because 39 + 7 means nothing without it.

No new test is needed, because behaviour stays the same. The check is that the file still builds and the same tests still pass.